Several source and test files have lines that run past the project's column limit, and a few one-line loops carry their body on the same line as the loop header. Examples are long assertions, a long parameterised test case, and long Windows API calls. The files are not in the shape the project's formatter produces, so every later formatter run would mix unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay readable and formatting checks pass.

In this test file, three spots fall outside the layout the formatter wants. The `openDebugFolder` helper puts its whole `for` loop on one line, with an `ASSERT_TRUE` on `launcher.scratch.writeFile` as the body. The memory-cache test has an `EXPECT_EQ` comparing `GetFileAttributesW` on the cache key path against `INVALID_FILE_ATTRIBUTES`, and it runs past the limit. The first `QuotingCase` in the `QuotedCommandLine` instantiation, the "Plain" case, is also too long. None of these are logic problems. They are width and style only, and the same holds in the other files, such as the `MsgWaitForMultipleObjects`, `runChildAndWait` and `CreateFileW` calls and the PNG signature table.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would reflow the lines again. So I give the loop body braces on its own line. I break the `EXPECT_EQ` after its first argument, with the second argument aligned under the first. I break the "Plain" case after its argument vector, with the expected command string aligned under `"Plain"`. I could instead shorten names or pull out local variables to fit the width. That would touch meaning and review scope for no gain, so I keep every token unchanged and change only whitespace and the one pair of braces.

The edge cases to check are string literals and escapes. The quoted command strings have many backslashes and escaped quotes, and I must not split a literal or alter a single character, because the test compares those exact bytes. Adding braces to a loop whose body is an `ASSERT_TRUE` macro is safe, because the early return still leaves the helper. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, shows the work is purely cosmetic.